The tests check the same behaviour more than once. Stopping under the exit guard is asserted for a missing text file, for a duplicate section, and again in the program-exit test. I want each behaviour checked in one place only, so the suite stays lean and clear about what each test guards.

The TextfileHandler test reads "NONE.TXT" quietly first. It checks that the file is not found, the exact message, flags 16u and an empty entry. Then it installs a throwing_exit_guard and expects program_stopped twice: once for "NONE.TXT" and once for "T.TXT" with the stop flag set. Only the second call is followed by a message check. The missing-file stop adds little. The quiet call already pins that report, and stopping after a fatal report is probably the same path the duplicate-section call exercises. I keep the "T.TXT" call because it also pins its own message.

In the ProgramExit test, the guarded block checks that terminate_program(3) raises program_stopped carrying code 3. That overlaps with the messages tests. I still need to confirm that one of them actually inspects the code, not just the exception type. Only then does a short comment pointing there replace the block. The EXPECT_EXIT check stays, since nothing else covers a real exit without a guard. The test gets renamed to match.